The Excel report's data images are sized to 15.63 points per column, but the workbook's own columns come out narrower. Images then run past their item's last column, and printed pages don't match the layout. Each data image should stay inside its item's columns, and one page's columns should fit the paper. Each printed page should hold exactly one layout page of rows, and the sheet should print one page wide.

Today ReportDataImageWidthLimit gives 15.63 points per column of the data item: 468.9 for A4L, 750.24 for A4W and 1125.36 for A3W. Those figures come from somewhere other than how the workbook sizes a 2‑character column. Excel measures columns by the widest digit of the Normal style's font, Calibri 11, at 7 pixels. A width of 2 becomes 2×7 plus 5 padding, so 19 pixels, which is 14.25 points. So the real width is 30, 48 or 72 columns of 14.25 points, taken in whole points: 427, 684 and 1026. I use those instead of trying to stretch the columns. The sheet keeps its 2‑character columns, and the images shrink to match. A helper pair SheetColumnPixels/SheetColumnPoints encodes the rule, including the different formula below width 1, while the tests measure the widths from the file itself.

The page set-up also has to change. I set top and bottom margins so a printed page holds exactly one layout page of 13.5‑point rows, which makes breaks fall where the layout's pages do. I also turn on fit to one page wide, which only shrinks a reader whose font makes columns wider. The cells are written in ＭＳ Ｐゴシック, but columns are still sized by Calibri. The header comment needs rewriting to say all this.

In the tests, the expected limits change, and a 12000×3000‑twip picture on A4L should now be 427×107. One data item's title column has to be set to 0 so its block lands where the test expects. A new test should read the written file back and measure column widths, row heights, paper and margins from the file itself. It should check that every picture lies inside its item's cells, that the page's columns fit the paper, and that a printed page holds exactly the layout's rows.